When a load fails, the viewer keeps showing the previous picture, but later actions act as if the failed file were current. If I open a file from another folder that cannot be read, then press the step keys, stepping should carry on from the picture still on screen, in that picture's own folder, with its title and folder list unchanged. Likewise, if a step onto an unreadable neighbour fails and I then delete, the picture I can see should be deleted, and the next file after it in its folder should be shown. Today the user can end up stepping through, or deleting, the wrong file.

The viewer loads pictures off the main path: `cbOpen` and the step keys start a load on `viewer.road`, and the result arrives later. When a load fails, the shown picture, meaning `viewer.picture()` and the title, stays as it was. The problem is probably that some navigation state, such as the folder listing in `folderFiles` or the current position in it, is updated when the load is requested, not when it succeeds. After a failed open from a second folder, the next step then runs through the other folder's files. After a failed step, delete and "next" work relative to the file that never appeared.

I would rather not patch each caller to undo state after a failure. A cleaner rule is that the picture actually shown owns the navigation state. The folder listing and current position get committed only when a load succeeds, and stepping, deleting and retitling all work from `viewer.picture()->path`. That leaves one source of truth, whatever the order of requests and failures. Edge cases: the failing file may be cut short (a truncated PNG) or huge (a sparse PGM many gigabytes long), and a key can arrive while the open is still pending. In every case the shown picture, title and `folderFiles` should be left as they were. Deleting must remove the shown file and compute "after it" within its own folder, then drop it from the listing.

The tests should pin down that after an unreadable open from another folder, the picture path, title and `folderFiles` all stay on the original folder, and that a later step moves to the neighbour there (`own[2]`). They should also check that after a failed step, `cbDelete` removes b.png, shows c.png, and leaves the listing as a.png and c.png, with the broken a.png still listed.